The main window has no way to work on a page's forms block. A user can add a forms block to the page but cannot build or change its fields. They cannot add a text box or any other field kind, edit or remove a field, reorder fields with buttons or by dragging, clear them all, load a basic set, or set form options. Deleting the forms block should also empty whatever the panel shows, and reloading the page should refill it. Without all this, forms blocks are placeholders the user cannot fill in.

Today the window has editing panels and handlers for the other block kinds, such as headings, text, links and the horizontal rule. A forms block is only a type in the block list. In mnuDeleteClick, deleting a btForms block calls document_->ClearDocument(false) and nothing else on the UI side. InitNewBlock has special handling for headings, text and links but none for btForms. RebuildBlockList refills the block list but has nothing to refresh for forms. So the field data the document holds has no view in the window and no way to edit it.

I plan to give the window a forms panel that follows the same pattern as the existing panels. Its parts are a list of fields (a QTreeWidget, so each row can show several columns), a popup menu, and click handlers. The handlers are add, edit, remove, up, down, clear, basic and options. The add popup lets the user pick a field kind, typed as TFieldKind. One field editor dialog, TfrmFields, serves both new and existing fields. Because of that, the store helper takes an isNew flag and they don't need two dialogs.

The popup needs extra entries when it opens over the list rather than from the Add button. I'll keep those actions in their own list and show or hide them when the menu opens. Reordering by buttons and by drag-and-drop both go through one row-exchange helper, so the list rows and the document's field order can't get out of step. The basic fields come from a file, located by a path helper. I'll also expose the popup through a getter, as the window already does for PopBlocks and PopWhatsThis, so tests can reach it.

Other places must change too. Deleting a forms block has to clear the panel list. Creating a forms block has to show the panel and rebuild the list. Rebuilding the block list has to rebuild the forms list as well. ClearAllFields returns a bool, probably so the user can cancel the confirmation. The edge cases are moving the top row up or the bottom row down, edit or remove with no row selected, and a drop outside the list's range.

Tests should check that:
- add and edit change both the list and the document;
- up and down swap the right fields;
- deleting the block leaves the list empty;
- loading a page fills the list.